Some servers sit behind one address as several machines, and each one gives the same unchanged file its own ETag. Today every run of a download then sees "another version", starts over from zero, and does so forever. The download never finishes and never says why. What I want is for a download to stop after three start-overs in a row and end Failed, with a plain message saying the file kept changing on the server. Its positions should be left at zero, so no mix of answers is kept. A completed download ends the streak, and resuming a failed one gives it three start-overs again.

Today `ManagerTransferHost::version_changed` does the same thing every time it is called. It calls `restart_from_zero`, stores the new validator, zeroes speed and ETA, and moves a Downloading item back to Queued. The queue then starts it again. Nothing counts how often this has happened. A server that names a fresh strong ETag in every answer therefore keeps the download cycling between Queued and Downloading for good. Each cycle throws the bytes away, which is the right call for a real change but is endless when the "change" is only a different machine answering.

The cause is that the only response to a validator mismatch is another start-over. I don't want to relax the validator check, for example by ignoring ETags after a mismatch. That would let chunks from different answers be stitched into one file, and never keeping mixed bytes is the point of the check. So the fix is a bound. I'll allow three start-overs in a row, and on the next change end the download Failed with a clear reason. In that case the file is still cut to nothing and the validator is still updated, so the item is left consistent.

The count can't live in the host, because `DownloadManager::transfer_host()` builds a new `ManagerTransferHost` each time. It has to be owned by the manager, keyed by download id, and handed to the host by reference. That is a small in-memory start-over counter. `version_changed` takes one start-over from it against a limit of three. If one is available, it queues as before. If not, it calls `set_failed` with the kept-changing text. A download that was paused meanwhile is not Downloading, so it stays paused either way. If the id has left the list by the time `update` runs, I clear its count so nothing stale remains. `completed` clears the count as well, since a finished run ends the streak. Resuming a failed download, singly or through resume all, also has to give it three start-overs anew. I still need to check where the resume paths reset the count.

The single-stream path needs a separate look. It probably starts over in place within one run instead of returning to the queue. After three in-place start-overs, the next answer that names another version must end it Failed. That has to hold whether the server answers the conditional range with the whole file or ignores If-Range and sends the partial range. That logic lives in the transfer code, which should apply the same limit and the same message.

For tests, the fixture server needs a reply option that tags every answer with its own ETag, counted under the server's mutex. In the chunked test I'll run three times and expect Queued at zero bytes each time. The fourth run should end Failed with the message, zero bytes, every chunk at its start and not Completed, and an empty target. I'll then point the same item at a server with a stable tag, expect it to complete, and check that a fresh changing download is Queued again after one run.

For the single stream, answers break off after 100,000 bytes so that only version changes cause start-overs. I'll check both If-Range behaviours. I'll assert exactly four requests carrying If-Range, a file holding only one answer's first 100,000 bytes, and a stored position no larger than that.